JPEG decoding from memory places no bound on how many scans a stream may contain. A crafted progressive file can therefore keep the decoder busy for a very long time. In-memory decoding should cap scans the same way the file-based row source now does.

Today decode() creates the decompressor, points it at the memory buffer with jpeg_memory_src, reads the header and then moves straight into decoding. Nothing counts scans. A progressive stream may repeat scans almost without end, and every pass can touch the whole coefficient buffer, so the work has no ceiling. The row source in another file is getting a scan bound through the shared scan_limit.hpp helper: it holds a ScanLimit beside its error manager and calls jpeg_limit_scans right after jpeg_read_header. I want the in-memory path to use that same helper rather than write its own counting inside the error or progress callbacks. That way both paths enforce the same bound.

So Decompression gets a ScanLimit member, and decode() installs it immediately after the header is read, before offer_header and before the colour-space setup. The member has to live as long as the cinfo, and keeping it in the job does that. The row source reports a tripped limit through the error manager's message, with no "damaged" prefix, checking scans.exceeded. How this path reports failure through my_error_mgr still needs a look. A test should feed a stream with many scans and expect a failure, and it should confirm that ordinary baseline and progressive images still decode.